The plot tool only draws hydrographs: discharge, depth and velocity against time. For a flood wave, the more telling view is the loop rating, where each station's depth is plotted against its discharge over the run, next to the steady Manning rating for the channel. Users want a `--loop` option that draws one such panel per station. It should honour `--stage` (water level above the downstream bed instead of depth) and the `--from`/`--to` window. Where a value is missing in the results, such as a cell printed as asterisks, the loop should show a gap there rather than a line drawn through it.

Today the plot command reads each results file row by row and feeds the values into a `Decimator` binned to `kPlotBins`. `DrawFigure` then lays out the three time panels from that binned data. Nothing keeps the rows in time order per station, and that order is what a loop needs. Binned data is probably the wrong source here: a bin that keeps extremes would reorder the points, and the hysteresis, which is the whole point of the loop, would be drawn wrong. So I want a separate per-station trace, a `LoopTrace` for each of the three stations. It is filled only when the flag is given, from the same row callback: discharge at `v[3*k]` and depth at `v[3*k+1]`. `PlottedRun` then carries a pointer to these traces.

A new `DrawLoopFigure` replaces `DrawFigure` when `--loop` is set. `FigureOptions` gains a `loop` field next to `stage`, and the option goes into `kOptions`, `Parse` and the usage text. The loop figure needs the same station labels, run styles, text widths and bed heights as the hydrograph figure. Rather than copy them, I'll move `LineStyle` into a shared header and take `RunStyle`, `TextWidth`, `StationLabel` and `BedAboveTheEnd` out of the anonymous namespace. I'll reopen that namespace around the helpers that stay private, and drop the default argument from `TextWidth`'s definition so the default can live in the declaration.

Edge cases. With `--stage`, each station's depth is shifted by its bed height above the downstream end. The rating curve has to be drawn in the same shifted frame, so it is the Manning discharge at the stage minus the bed. A value that fails to parse, such as a cell filled with asterisks because it was too wide for its ten columns, has to break the polyline into two pieces rather than bridge the gap. The window must cut the rows, so that a loop plotted from 1:00 starts where the wave already is. Each loop also gets a start marker so the direction of travel can be read.

The tests have to pin this down from the SVG alone. I'll parse `<text>` elements with their x, y and anchor, and collect the polylines inside each `<g class="loop">` and `<g class="rating">` group. Each panel's data scale is recovered from its tick labels, with the panel edges worked out from the plot width and gaps the test assumes. With that in place, I can check that there are three depth or stage axis labels and three discharge labels, and that "steady Manning rating" appears once, in the legend presumably. No "time (s)" label should remain. The three node titles should appear, and there should be three start markers.

The rating must match the program's own `ManningFlow(depth, section).Qn` within 1% at several points along the curve. That ties the drawing to the hydraulics instead of to a copied formula. The first point of each loop should sit at the uniform depth of 2.5 m. With `--stage` it should sit higher by the bed height: 2.5, 1.25 and 0 m for the three stations, from the slope times the distance to the downstream end. Running both modes in one test lets me compare the starts directly.

The second test damages station 2's depth cell in the 3600 s row. Station 2 should then have two polylines and the others one each. A run with `--from 1:00` should give a shorter loop for station 1, and its first depth should be above 2.6 m, because the wave is passing that station by then.